Looking up a layer by its exact name should cost no more than an ordinary exact-string hash lookup, however many layers there are and however their names are spelled. The collection should also stop handing out its internal list directly, so callers go through its own iteration interface.

The class keeps two indexes over the layers. m_byName maps views of each layer's own name to the layer, and m_byNoCaseName maps owned strings to layers with transparent lookup. Both currently use NameHash. NameHash is probably built for the no-case index, for example by hashing a folded form of the name. If so, using it for the exact-name index means names that differ only in case share a bucket, and every exact lookup pays for that extra work. The exact index only needs the exact bytes hashed, so I am switching m_byName to the default std::hash for std::string_view, which matches its default equality. I am leaving m_byNoCaseName and NameHash as they are.

The List() accessor exposes the underlying CObList and ties callers to the storage type. GetHeadPosition, GetNext and IsEmpty already cover iteration, so I am removing List(). Any callers that use it still need a look and should move to those methods. A test should check that names differing only in case resolve to separate layers through the exact lookup and still resolve correctly through the no-case lookup. It should also check that iterating with GetNext visits every layer.